When a ticket printer is reached through a port and a TicketBAI QR has to be printed, the sale's QR report cannot read data from the same transaction the ticket engine uses. A sale that is not yet committed would then be missed. The QR report should read the sale exactly as the ticket sees it.

The ticket engine keeps a private `lectura()`. It returns the caller's open transaction when there is one, so an uncommitted sale is read as it stands. Otherwise it returns a single read-only transaction that serves all the engine's reads and is ended once per printout by `TerminarLectura()`. The TPV output class is about to gain `ImprimirInformeQR`. That method looks up the QRTBAI row in REPORTS and prepares the report, so it needs a Statement on that same transaction. Opening its own transaction would not see the pending sale, and it would cost the engine an extra header write.

I'll add a public `Lectura()` that simply forwards to `lectura()`, and move the explanatory comment onto it. Widening `lectura()` itself to public would also work, but a public inline forwarder leaves the private helper's signature alone. Any test should check two things. A sale still open in the caller's transaction is found by the QR report lookup. When there is no caller transaction, the same read-only transaction is reused and closed by `TerminarLectura()`.